Nothing the user does in the photo walk editor can be undone. A mistaken link drop, a cleared link, a changed comment, a stretch toggle or typing in the page pane all go straight into the photo table. The only way back is to redo the work by hand or reload the folder and lose everything unsaved. I want Edit menu and toolbar undo and redo that step back and forth through every edit of the work. The usual undo and redo keys should act on that same history, including in the comment box and the page pane. The views should always reflect the result.

Today the main window owns a PhotoTable directly, along with a separate m_workFolder string. Its handlers write into the table and then refresh the widgets themselves. LinkEditor gets the same table, writes records at CurrentPhoto and throws its own FileError when a target file name cannot be held in a page's data block. For the page pane it only reacts to contents changes while the text document has undo available, so the pane's built-in undo is the only history there is. Nothing records an edit in a form that can be reversed, and the views are refreshed by whoever made the change rather than from one source.

Undo and redo need every edit to pass through one place that knows how to apply it and how to reverse it. Those edits are link drops and removals, comments, page text and stretch flags. I'll put a WalkDocument between the window and the table. It holds the table and the work folder and offers the edits as verbs. Each user edit becomes a command pushed onto a QUndoStack that the window owns and exposes as history(). The window then shows results from the document's signals, through connectDocument and a showRecord(p) that redraws the comment, cells, stretch buttons and border from the record. That way an undo redraws exactly as a forward edit does. I considered wrapping the existing PhotoTable calls in undo commands inside the window. But the refresh logic would then be spread across every command, and LinkEditor would still reach into the table behind the stack's back.

The text boxes are the awkward part. QLineEdit and QPlainTextEdit have their own undo, and Ctrl+Z in them would undo text without the history knowing. So LinkEditor installs event filters on the comment box and the page pane. The global undo and redo keys then go to the shared stack. The pane's textChanged drives Memo3Edited. That means programmatic fills of the pane must not push a step, and the editor probably needs a guard while the document writes text back during undo. Generated pages are one example: GeneratePage now says the generated page becomes the page text, so it goes through the document.

Several things move along with this. workFolder() now reads m_document.folder(). photoTable() stays as a pass-through to m_document.table() for existing callers. hasOpenPhoto and previewSizeOf leave the window, since the document's currentPhoto answers the first. toggleStretch takes a WalkDocument::Stretch rather than the button. PageSaver is built with the document, folder browser and status bar. It no longer just signals pageSaved back to the window. RegenerateAllPages moves onto the window so it can ask the save question first, then rewrite pages in the browsed folder and reload it. startUp no longer creates the hidden AboutDialog and SettingsDialog, so where the head template stamping and the blank record reading now happen needs a look. I also need buildEditMenu and buildUndoButtons, plus showPhoto, showPreview and showPhotoBlock, which the document's signals can call.

Edge cases: a drop with no current photo must do nothing and push nothing. A rejected file name must still leave no step on the stack. Loading or clearing a folder should probably clear the history, so an undo cannot reach into a table that no longer exists. An undo that touches a photo other than the open one should likely make that photo current again before showing it.

Tests should pin down a few things. Dropping a link, undoing and redoing restores the record's link and title exactly. Typing in the comment box and pressing the undo key reverts through the stack, not the widget. Filling the page pane from the generator adds no step. Toggling a stretch flag undoes cleanly. A reload leaves nothing to undo.